Stroking a line or polygon outline costs time and memory in proportion to the height of the clip, not to the size of the shape. A short line inside a tall clip still sets up per-row storage for every clip row, and painting then walks all of those rows even though almost all are empty. Lines also record their pixels one at a time, so one row ends up holding many tiny pieces that must be sorted and merged later. Stroke cost should follow the pixels actually drawn, and the painted result must stay exactly the same.

Today `SpanSet` is built from a top and bottom row. It allocates one vector of `Span` for every row in that range, plus a flag per row that says whether the row is merged. `Add` appends to the row's vector. `Row(y)` sorts and coalesces that row lazily. `PaintSpans` loops over every y that lies both in the set's range and between the clip's top and bottom, and asks for `Row(y)`. For strokes the range passed in is the whole clip rectangle, so a few pixels of line cost a full column of empty vectors to allocate and visit. Because `AddLine` adds pixels one by one, a row of a shallow line also gathers many tiny spans, one for each pixel.

My plan is a single flat vector of spans, each tagged with its row. `Add` still drops empty spans and rows outside the range. A span on the same row that overlaps or touches the last one just extends it. That folds a run of pixels into one entry at almost no cost. If a new span arrives above the last row, or to the left on the same row, I clear a merged flag. `Merged()` returns the vector as is when the flag is still set and a quick scan shows that neighbours on a row are disjoint. That scan is needed because extending the last span to the left can make it overlap an earlier span without clearing the flag. Otherwise it sorts by row and then by left edge, coalesces overlapping or touching spans, guards the resize for an empty set, and sets the flag. I rejected keeping per-row storage with a tighter range, because it still pays per row and per pixel.

Several other places have to change with this. The header needs the `RowSpan` type, the stored bottom, the span vector and the flag, both mutable because `Merged()` is const. It also needs a constructor that takes a row pair. `Span` moves into the file that defines `CoreRow`, which still uses it. `PaintSpans` iterates the merged spans and clips each one by row and column. `DrawLine` and the stroke path of `DrawPolygon` should bound rows to the points' vertical extent plus the stroke reach, clamped to the clip. I still need to check for any other callers of `Top`, `Bottom` or `Row`.

Tests should show that pixel output for lines, outlines and fills is unchanged. They should cover spans added out of order, an extension that reaches back over an earlier span, touching spans merging, and an empty set. They should also check that rows outside the range are ignored.